The startup dialog has no way to pick stronger computer players. Players who want a harder game should be able to tick an option for expert opponents that look ahead. The dialog's Start button should carry that choice into the game options, like the other checkboxes do.

Today the startup dialog's options page has checkboxes for partnership and slow animation, and FillOptions copies them into GameOptions when Start is pressed. Nothing lets the player choose how strong the three computer seats are. I am adding an expert-players checkbox next to the existing ones through the same addOption helper. PresetControls checks it when the preset's Players is Expert. FillOptions sets Players to Expert or Classic from it. The choice is a PlayerLevel enum in GameOptions and not another bool, which leaves room for more levels. The settings file still stores it as a simple flag.

The command line gets a matching --players option, and the settings code has to save and restore the choice. The dialog test's table of clicked controls should gain a case: clicking ExpertPlayers once yields default options with only Players set to Expert. That pins down that the checkbox really reaches the record, just as the slow and partnership rows do.